Text extracted from our PDFs runs words together in some readers. Ghostscript's txtwrite, which takes blanks only from the characters actually drawn, reads a line like "Plain words then bold words" as one long word, and it joins a numbered list marker to the item's first word ("1.First"). Poppler copes because it infers blanks from gaps. Copy-paste, search and accessibility tools should get the same words in every reader. The fix must not move anything on the page: each word must keep the position the layout gave it, in every face and size.

Right now DrawWords goes through a line word by word and through each word run by run of the same style. It switches the font only when the style changes and calls ShowAt for every run at the x the layout computed. Between words it only advances x by the width of a regular space. No space glyph is ever written to the content stream, so a reader that builds words from the text stream alone sees one unbroken string per line. DrawMarker has the same gap: it shows the marker in face 0 at a position kMarkerGap before the text, with nothing after it.

The fix is to write the blank as a real space character. The simple way would be to add a space to each word's run and keep calling ShowAt for every run. I'd prefer to emit as few positioning operators as possible and let the text flow on. So I'll collect a pending run string and track a pen, which is where the glyphs drawn so far have left the text position. When the style changes, or when the pen has drifted from the layout's x, I flush the run. The next run then uses ShowAt if it has to be placed and Show if it can just continue. A tolerance constant, kSamePosition at 0.01 points, decides when two positions count as the same.

The subtle part is the width of the space. The layout advances x by the space width in face 0 at the line's size. The space I draw belongs to the face of the word before it, since it's appended to that run, and in a bold or italic face it may be wider or narrower. So the pen has to advance by CharWidth(U' ', runStyle) while x advances by the layout's space. If they differ by more than the tolerance, the next part is astray and gets placed explicitly with ShowAt. That keeps every word exactly where the layout measured it. The very first run is always placed, because runStyle starts at -1. No trailing space goes after the last word on the line. I need std::fabs, so <cmath> is needed.

Edge cases: a word that changes style partway through, like bold running into plain with no blank, flushes at the style boundary. That's fine, because pen and x agree there, so the new run continues with Show and needs no placement. The first part of the line always gets ShowAt at the starting x. An empty word list is probably already handled by the early return before the loop. For the marker, I append a space after m_marker. The marker is right-aligned on its own width before the gap, so the trailing space only extends into the gap, and the item text is a separate text object placed on its own.

Tests need Ghostscript text extraction, so I'll move GhostscriptComplaints out of the test file where it lives as a local helper and into the shared PDF tools, alongside a new GhostscriptText that runs txtwrite. The existing soft-mask and blank-page checks then call the shared one.

The test should convert a book with a heading, a paragraph that mixes plain, bold and italic, and an ordered list. With whitespace collapsed, Ghostscript's lines should come out as the expected sentences, including "1. First item". It should also use poppler word boxes to pin down that the gap between neighbouring words on a line, divided by line height, is the same everywhere. That proves the drawn spaces didn't shift any word, whatever the face. The gap after the list marker is skipped, since that one is kMarkerGap and not a blank.